Time handling on the socket path is inconsistent. The access-expiry check reads the system clock directly, and the voice rules use a clock hung off the voice registry. Tests therefore cannot control time uniformly. The whole server should read time from one injectable clock, so that session expiry and voice timing can be tested deterministically.

Right now the socket session's periodic check compares system_clock().unix_seconds() against session_.access_expiry. A test cannot move that forward, so the renew-close path is tied to wall time. Meanwhile the voice code reads registry.now_ms() through a clock pointer on VoiceRegistry, and the test fixture sets server.voice_registry.clock. That gives two separate sources of time. I'm moving the clock to the shared state (server.clock, reachable as app_.clock here). VoiceScope carries a Clock reference, and token verification takes the clock too. In this session code I pass *app_.clock into handle_socket_message and use it for the expiry comparison. Heartbeat timing keeps using SteadyClock::now(), because ping and pong intervals are monotonic durations and not wall-clock deadlines.

app_.clock is dereferenced unconditionally, so every place that builds AppState probably has to set it, production setup included. Otherwise it is a null dereference. handle_socket_message's signature has to change wherever it is declared. Tests should pin two things. First, advancing the fake clock past access_expiry closes the socket with kRenew. Second, verification and voice timestamps follow the same injected clock.